The backfill command can take a wrong page as the series' start. When the quote service sends an error reply, it carries empty bar lists. When it ignores the dates it was asked for, it sends the newest bars instead. In both cases backfill can decide there is nothing older, and history gets cut short. Both cases should be a failure: exit status 1, a clear message, no output, and no start recorded.

Backfill stores nothing and marks no start for a page that cannot be read at all. Two other replies also mislead it. An error reply such as code -1 with empty data looks like an empty bar list. A reply holding the newest bars, whatever dates were asked, overlaps the store and can be joined or read as "nothing older". The cure is in the library. answersNoBars needs to accept only a success code together with an empty list of the asked scale. The join needs a PastJoint outcome for a page ending at a later stored bar. And only a page reaching back to 1990 may declare SeriesStart. The CLI then has to report these as failures and not as outcomes.

In the CLI test I use the fake market's new "error" and "nodates" fault kinds, each limited to one hit on the ",day,20" request. For each kind the test should pin down exit status 1, a message on stderr ("could not be read" or "does not end at the oldest stored bar"), and empty stdout. After the faults are used up, a normal one-year backfill must succeed and must still not report a start. That shows the bad replies left no start behind.